When a printed file can be neither moved away nor marked as printed, the program says nothing about it, yet a restart will print the file again. The log should report that the printed mark was not saved, so the operator knows a duplicate print can follow.

Today `WatchCycle::dispose` and `dispose_apos_trabalhos` call `m_files.markPrinted` and ignore its boolean result. The mark is the only thing that keeps a restart from printing again a file that could not be backed up or deleted. The in-memory `m_printed` protects only the current run. So on a file system that refuses marks, the print repeats after a restart and nothing warns about it. I'll check the return value at both call sites and, when it is false, call `m_window.logFalha` with "Arquivo <shown>: marca de impresso não gravada; um reinício o imprime de novo". Failing the dispose instead would be wrong, because the file has already printed. A log line is the honest result. In `dispose` the check runs only when the mark is non-empty, as it does now.

For the test, `MemoryFiles` needs a `failMarks` switch that makes `markPrinted` return false. In the jobs-follow test I set `failRename` and `failMarks`, put D.TXT, run `later()`, and assert that the window log contains the "D.TXT: marca de impresso não gravada" text.